Accept All and Reject All only ever deal with whichever file is open in the editor. Assistant proposals waiting on other files are neither saved nor dropped. Accepting also saves the user's own unsaved typing along with the proposal. A proposal is reviewed against the text on disk, so rejecting it throws away edits the user had not saved yet. Accept All should save every file that has a pending proposal and nothing else. Rejecting should give each file back exactly the text the user had, still unsaved if it was unsaved. Failures should be reported per file.

Today the Accept All path runs the page's acceptAllChanges script and then saves only the current file through saveAssistantChange. The other entry point, applyAllChanges, calls applyAllModifications on the current path and nothing more. Reject All runs rejectAllChanges and removes the history entry for the current path only. When a proposal arrives, its "before" text is read from disk. So unsaved typing is both the wrong baseline for review and gets lost on reject. Proposals sitting in the modification history for other files are never touched at all.

The root issue is that accept and reject are tied to the editor page rather than to the tracker's history. I want the history to drive both. The first piece I need is a list of paths whose entry is present and not yet applied, sorted so the order is deterministic. The second is a way to get "the user's own text" for a path. For a file with an unapplied proposal, that is the proposal's before text, so a proposal replacing one still in review keeps the original baseline. For a file in the modified set, it is the latest editor text. Otherwise there is nothing, and the caller falls back to disk. The proposal handlers in the other files then use this instead of reading the disk blindly.

Rejecting a single proposal removes its history entry and then decides whether the before text counts as unsaved. It does not if the disk text equals it. It also does not if the stored original equals it, because the disk may have been changed by another program and that is not the user's typing. If it is unsaved, I put it back as latest editor text and updated content, write a recovery version, store the recovery content and mark the file modified. Otherwise I clear those and mark it unmodified. If the file is current, the editor page gets the text via setEditorContentWithoutChangeTracking, and m_currentDocument is updated too.

Accepting everything writes each proposal's after text straight to its file with writeContentToFile. I also considered opening each file in the editor and reusing the existing accept script. I rejected that because it would switch documents, and it would sweep in the current file's unsaved typing anyway. The current file is the exception. The review there may include edits the user made inside the diff, so I run acceptAllChanges and then read the editor content. If by the time the content arrives another file is shown, I write the proposal itself. On success I mark the modification applied, drop the latest editor text and mark the file unmodified.

The writes finish asynchronously, so a shared counter collects failed paths and calls the completion once, after the last one. An empty list calls it straight away with no failures. A QPointer guards against the delegate going away, and in that case the path counts as failed. The callers in the coordinator and in FileUtilityInterface need to move to these entry points. Failure reporting now comes through the failed list rather than a toast inside the save callback. When no file is current, the coordinator still just runs the page script.

Tests should pin several things down. With proposals on two files, one of them current and typed into, Accept All writes both: the current file with the typed edits, the other with its proposal. A third file with only unsaved typing stays unsaved. Rejecting a proposal whose before text came from unsaved edits restores that text as unsaved, with a recovery file. Rejecting when the before text matches the disk marks the file unmodified. The completion fires exactly once and lists the failed paths. It fires immediately when nothing is pending. Switching files while the editor read is pending writes the proposal text.